The engine's collaborator interfaces are named in English: StatusView, EventSink and Forwarder, with members setLetzterBefehl, isOpen and sendData. The rest of the code base uses German names like Statusanzeige, Netzpanel, Weiterleitung and statusEintrag. These interfaces should get German names too, so the vocabulary reads the same everywhere.

Today clsVRD4Empfaenger takes a StatusView, an EventSink and an optional Forwarder. befehlNehmen calls status.setLetzterBefehl and status.statusEintrag, and it passes the command on through client2.isOpen() and client2.sendData(). The half-English names come from nowhere in particular. statusEintrag is already German while its sibling setLetzterBefehl is not, and Weiterleitung implements a sendData that only forwards to client2_->senden. I am giving the interfaces German names: Statusausgabe, Ereignisziel and Weitergabe, with members letzterBefehl, offen and senden. That way the override in Weiterleitung matches the client call it wraps. VRD4Event keeps its name.

This is a rename only, so behaviour stays the same. Every implementer has to move with it: FrmVRD4Empfaenger as event target, Weiterleitung as forwarder, and probably Statusanzeige as status output. So do every reference, including Netzpanel's constructor and anschluss(), the header comments (the one that still says "forwarder may be nullptr" should say client2), and the test fixture Befehlswirkung, which implements StatusView and EventSink. The existing tests pin this down: if they compile against the new names and still pass, the rename is done.